Every benchmark tool repeats the same try/catch wrapper around its real entry point. That wrapper prints the tool name and the exception message, then exits non-zero. The copies drift apart: some use fprintf, some use cerr, and exit codes differ. One shared wrapper should do this instead, with each tool keeping its label and exit code.

In create_destroy today, main calls Main inside a try block. It catches std::exception, prints "create_destroy: " plus what() to stderr through fprintf, and returns 1. The other tools do the same thing, some with cerr and some with fprintf. tear-analyse returns 2 instead of 1. I want one helper in tallwick_bench that takes a name, the Main function, argc and argv, with an optional exit code that defaults to 1. Each main then becomes a single call. The helper has to format the message as "name: what()" so current stderr output stays the same. tear-analyse passes 2 to keep its behaviour.

In this file, <exception> is only there for the catch, so it can go. <cstdio> stays, since the rest of the file may still use it. A test should pin down four things for a Main that throws: it returns the default code, it returns an overridden code when one is given, it prints the "name: message" prefix, and it passes through Main's return value when nothing is thrown.